The bartender's tests never load a menu from a MENU resource, so nothing checks how an item text's "#number" suffix becomes a nick. Nothing checks which suffixes stay plain text, what happens when the same menu is loaded twice, or which errors a missing menu raises. EnableMenuItems' variable argument list is also untested at full long width, which matters where long is wider than int. I want these behaviours covered so they cannot drift. I also want the separator-tidying checks to cover both texts and records for every case, including separators that carry nicks.

Today the bartender tests build their menus in code with MakeMenu, giving nicks directly and using -1 for separators. The path that reads a MENU resource through AddMenu is never run, even though it is where most menus in a real program come from. That path strips a trailing "#number" from each item's text and binds the number as the item's nick. Its parsing is the fragile part, so I want tests that pin down exactly which texts yield nicks. I'll build a small fixture on BartenderFixture that creates a scratch resource file before the base setup and releases it after the base teardown. The resource file then outlives every menu loaded from it. A helper adds a MENU resource by id from a list of item texts.

For the accepted suffixes I'll cover plain decimal, hex written "0x7D0" (2000), and octal written "02000" (1024). I'll also cover "A#1#2001", where only the last "#" counts, so the text stays "A#1" and the nick is 2001. A separator in the same menu gets no record. The rejected cases matter as much. These must all stay as literal text with no record: a bare "#", zero, a small value like 999, a sign, a leading space, "0x" with no digits, trailing letters, a value that overflows, 2147483648, the malformed octal "0800", and text with no "#" at all. In every one of these cases no fatal message should be logged.

Loading one resource id twice, first as a pop-up and then into the bar, must hand back the same MenuHandle and bind its nicks once only. NickNumToMenuInfo should then resolve the nick to that menu and id 402. For errors, a missing resource raises XError with code UIS_MENU_RSRC_NOT_FOUND. The Help menu id answers with the Apple menu (id 256). Once that menu has been deleted, asking for it again raises SYS_ERROR.

Separators can carry a nick through their resource text, such as "-#2005", which in-code menus cannot express. Removing an item with tidying can then delete such a separator, either because it would lead the menu or because it would trail it. Its record must go with it, so the nick no longer resolves to anything. After the last real item goes, the menu is empty and has no records. I'll also rewrite the existing RemovingTidiesSeparators test as a table with SCOPED_TRACE, using a fresh menu id for each row. That way every case checks both texts and records. The trailing-separator case previously skipped its records check, and it should expect "1:3000".

EnableMenuItems takes nicks through varargs ending in 0, and callers pass long. If it read int, a 64-bit argument would be truncated in two ways. (1L << 32) + 2002 would enable item 2, and 1L << 32 would look like the terminator and stop the list early. I'll disable three items, then pass those two values in between real nicks. Items 1 and 3 should become enabled and item 2 should stay disabled. The test assumes a 64-bit long. Whether the implementation currently reads long or int still needs a look, and it must read long for this to pass. I'll rename the test to say it is about long arguments.

Besides the fixture I need the headers for the handle, the scratch resource file, resource access and XError. The file gets a short comment at the top describing its scope.